The test runner's main cannot pick the Qt platform when the tests run under Wine. It is built on POSIX setenv, and Wine does not hand QT_* variables over. The test binary should default to the offscreen platform on every platform it runs on, Windows builds under Wine included, while still respecting an explicit choice.

Right now main calls vantrel::test::IsolateUserSettings and then checks std::getenv for QT_QPA_PLATFORM. If it is unset, main calls ::setenv to make it "offscreen" before building QApplication. ::setenv is POSIX only, so this entry point is tied to Unix-like builds. Under Wine the QT_* variables from the host shell are not handed to the Windows process. The in-process default is therefore the only way the platform gets chosen there, and it has to work on Windows too. I'll switch to Qt's own qEnvironmentVariableIsEmpty and qputenv. They are portable, and they let me drop the <cstdlib> include. I'll leave a short comment saying why this default matters under Wine.

One subtle point is that qEnvironmentVariableIsEmpty is true for both an unset and an empty value. An empty QT_QPA_PLATFORM now also falls back to offscreen, where before it was kept as is. That seems right. The benchmark main needs the same treatment, including its XDG_CONFIG_HOME redirect. A check worth keeping is that the tests start headless both natively and under Wine without any variable set.